The wrap command writes its wrapped scripts to standard output but never checks whether those writes, or the final flush, succeed. If standard output is a full disk or a closed pipe, it still exits as if all went well. Write failures should be reported and the command should fail, as the check command now does.

Today, when not running in place, `WrapCommand::Run` pushes each result's bytes through `std::cout.write` and ends with `std::cout.flush()`. It never looks at the stream state afterwards, so its return value depends only on whether some script was unfitting. A failed write is lost. I could test `std::cout.fail()` after the flush. But the check command is moving to the shared `render::CheckedOutput` on `STDOUT_FILENO`, described as "to standard output", with `Write`/`Stream` and a closing `Finish`. Using the same helper here keeps the error wording and the failure handling the same for both commands. I leave the third constructor argument as `false` to match the check command; what it controls still needs a look in the helper.

Here the writer is created before the loop and finished after it. In in-place mode nothing is written through it, and `Finish` should then do no harm, which I need to confirm. A write failure probably surfaces from `Write` or `Finish` instead of the unfitting exit code of 1. A test should send output to a full device and expect a non-zero exit with an error message. It should also check that in-place runs behave as before.